Tests and benchmarks reach shared code through include paths that no longer match the source layout. Headers now live under grouped folders (service/store, service/library, tests/), and Base64 encoding has several homes with different names. Every test and benchmark should build against the reorganised tree and use one shared Base64 encoder, so that there is a single implementation to maintain.

Right now this test pulls in "service/ServiceTestSupport.h", "service/TestDatabase.h" and "support/TestPictures.h" by short paths. It encodes pictures with ToBase64, probably a helper from the test support header. Other files still reference face/Base64.h or service/Base64Decoder.h, so encoding is spread across more than one place. Once the headers move under tests/ and the stores move under service/store/sqlite and service/store/postgresql, those short paths stop resolving. I want every include rooted at the project root, and every encode going through EncodeBase64 from base/Base64.h, not a test-only copy. I'm not adding a ToBase64 alias, because that would keep two names alive for one job.

In this file the change is narrow. I fix the three include paths, add base/Base64.h, and call EncodeBase64 in the search inside Described and in the add lambda of the PostgreSQL copy test. The same edit is needed in the sibling tests and benchmarks, and the build rules probably need the new include root. I still need to check that ToBase64 has no other callers before removing it. EncodeBase64 must give the same padded standard alphabet as before, because the "bad Base64" case depends on a trailing "=" being rejected. The existing endpoint tests already cover that, so this should need no new test.